When a grid cell's typed editor (spin edit, combo list or edit-with-button) is open and column widths change, the editor control does not stay aligned with its cell. It should move and resize with the column so it keeps covering the cell being edited.

Typed editors are separate TWinControl children positioned over the cell when they open. Changing a column width through SetColWidths probably only updates the layout and repaints, so an open editor keeps its old bounds. Widening column 1 should push the editor right, and widening its own column 2 should make it wider. I want the grid to re-place the active editor whenever column widths change. The rule is probably the same one used on open: left and top from CellRect, width one less than the cell. I would rather reuse the existing placement routine than add a second calculation that could drift. Edge cases are an editor that is not visible, or no edit mode at all; neither should trigger repositioning. Rows resizing likely needs the same hook and is worth a look.

The test covers edSpinEdit, edComboList and edEditBtn in one loop. For each, it resets columns 1 and 2 to 64, opens the editor on cell (2,3), and widens both columns. It then checks the editor's left, top and width against CellRect(2,3), with width Cell.Width() - 1, and closes with Escape.